The main window class carries all device handling (port list, HID devices, virtual ports, reconnect waiting, settings paths) and file sending inline. This makes it hard to follow and hard to test. Device handling and file sending should live apart from the window, with behaviour unchanged.

Right now TSplitViewForm does everything itself. It keeps the serial port list and the HID controller, and it holds FReconnectWaiting and HoldForReconnect. Each of two files has its own copy of SettingsPathOf, built from CorvaneCfgDir. During a file send the window keeps an FFileSend object and pokes at its SkippedTurns counter directly. I'm moving device state into a manager held as FDevices, and file sending behind FFileSender. The window's existing accessors, such as GetDeciceByFullName, GetDeciceByPort, VirtualPortPaths and SysRoot, become one-line forwards so their callers keep working. In this file, Button8Click's send lambda now calls FDevices->CheckHID and FDevices->HidBlockSend. Timer1Timer asks SendingFile() whether a send is running.

Timer1Timer must still write the skip message only on the first skipped turn, as the old post-increment test against zero did. FFileSender->SkipTurn() therefore has to return true only the first time it is called during a send. A test should run a file send across several timer ticks and check that the message is logged exactly once and no loop text goes out. A second test should confirm that HID block sending still takes priority over the serial path.